When the program exits through its quit command, it empties the clipboard unconditionally. If the person copied a picture or text in another program after copying a picture here, quitting wipes out their data. On exit, only a picture this program put on the clipboard should be cleared. Anything another program copied since then should be left alone.

Today the exit handler in Form1::Cls_Click calls ClipboardClear right after the person confirms, no matter what the clipboard holds. The intent is that our copied picture should not outlive the program. The bug is that the call also destroys whatever another program put there later. Checking ClipboardHasBitmap would not be enough, because a picture copied elsewhere is still a bitmap. The host has to answer a narrower question: whether the clipboard still holds the picture we set. So I am adding ClipboardHoldsOwnPicture to the host interface, and the exit path clears only when it returns true.

The test double in this header has to model ownership. I'm giving it a clipboardOwn flag. ClipboardSetData sets the flag, and ClipboardClear resets it. Two helpers, otherProgramCopies and otherProgramCopiesText, let tests simulate another program taking over the clipboard. Anything a test assigns directly to the clipboard fields should count as foreign, so the flag defaults to false. Existing GUI tests that expect a clear on exit now need to copy through ClipboardSetData first.

Tests should pin down three cases. Our own picture is cleared on exit. A foreign picture survives exit. Foreign text survives exit. I'm also declaring a homeTrash helper here, next to the other test utilities, probably for tests of the trash-based Kill.